Each CLI subcommand has to parse its own options and arguments by itself, so `--help`, option errors, argument-count checks and reading numbers all behave a little differently from one command to the next. I want all commands to handle these the same way: same help output, same usage errors, same exit codes.

The header today gives commands a CliContext holding the command and its arguments, plus a Usage helper that reports an error and returns CliExit::Usage. Nothing more is shared for parsing, so every command probably builds its own QCommandLineParser handling. I'll add one shared helper that commands call with their option list and the bounds on positional arguments. It adds the options and a `--help` option. It takes the application description from the command's summary and the positional argument's syntax from its synopsis. It parses with a program name of "zerandi-cli " plus the command name. It returns nothing when the command should go ahead, Ok after printing help to stdout, and Usage on a parse error or when the positional count falls outside [minArgs, maxArgs] inclusive.

I'm returning an optional exit status, not a bool, because help is a third outcome: not an error, but still the end of the command. I'll also add a small decimal-integer reader with inclusive bounds that rejects bad or out-of-range text. It goes through toInt with base 10, so any text that function rejects is refused. The existing commands still need to be moved onto these helpers. Tests should cover `--help` returning Ok, unknown options and counts at and just past each bound returning Usage, and the number reader at min, at max and one beyond each.